The mouse input tests have grown into many small tests spread over three groups: wheel tests with no window, tests on a dummy-driver window, and tests of the mouse record's arithmetic. Each repeats its setup and checks one field at a time, so the file is long and hard to scan. What is wanted is a shorter file built around one windowed fixture and a few dense tests. It should keep every behaviour now covered: wheel direction and clearing, shown and hidden pointers, exclusive start and shutdown, the idle wait, and movement that adds up and saturates.

Today the file has three groups. MouseWheelTest has no window and checks that the wheel is reduced to its direction, kept until an updating read, cleared by input::PollForFrame, and keeps its sign on a huge sum. MouseWindowTest sets up SDL's dummy video driver and a 320×200 window once per suite. Its tests cover the shown pointer, the hidden pointer, exclusive start with shutdown, and the idle wait. Three free MouseRecord tests check input::applyMouseSample and input::mouseStateOf. Most of these tests pull one field out of a MouseState and compare it, so a single behaviour takes several lines, and setup and comments repeat across tests.

The wheel does not need a window, but it works just as well inside one. So I fold the wheel checks into the windowed fixture, rename it MouseTest, and keep one fixture. The cost is an SDL init per suite for the wheel checks, which happens anyway. In SetUp I call moveTo instead of repeating the warp-and-pump pair. I make the window a static inline member so the separate out-of-class definition goes.

To make each check one line, poll returns a pair: (dx, dy), or (wheel, 0) when asked for the wheel only. Whole pairs can then be compared. wheel takes a repeat count, so the huge-sum case is one call of four events. The record tests get a small lambda that returns (dx, dy, left) as a tuple. That way the left button is checked together with movement, not separately. The reading helper moves up next to the other helpers.

Merging the shown and hidden pointer tests means they now share one timeline, and the numbers have to follow it. After the shown checks, the last updating read leaves the pointer at (100, 75). I then hide it, warp to (200, 150), and expect (0, 0), since SDL reports no movement for warps. After showing it again I move to (95, 80). The expected value is (-5, 5), measured from where the pointer was hidden, not from the jump. The exclusive-start check runs at the end of the same test: shut down, InitInput(true), expect the cursor disabled, shut down, expect it enabled. The three record tests become one. It uses three separate records: accumulated movement with the left button, window positions that replace the position, and saturation at 32767 and -32768, plus the position sum clamped at 0x7FFFFFFF.

The wheel sequence keeps its order, because it is stateful. The +2 must survive a non-updating read, be reported by the updating one, and then be gone. After that come -120 giving -1, movements that cancel out, the huge sums in both directions, and finally a step taken before PollForFrame not showing afterwards. The first wheel check packs three reads into one comparison. I need to make sure the reads happen in the order the comparison assumes, and split them apart if they do not.

The cstdlib include goes away while setenv is still used. It probably arrives through SDL.h, but that needs a check on the build. I should also confirm that utility and tuple come in through gtest. No production code changes. The tests should still pin down each behaviour listed, with their messages naming the behaviour each check covers.